The summary report window, like the other report and desk windows, gets its program name and international prefix from process-wide globals. That hides what each window depends on and makes it hard to run or test it against a different site setup. The window should take that site setup from whoever opens it.

Today FrmIzvestajZbirni builds its caption from programName() and fills m_txtPocinjeSa from runContext().IntlPrefix, both global lookups. The sibling windows (FrmIzvestaj, FrmIzvestajGrupni, FrmSmena, FrmNenaplaceno) are getting the same treatment at the same time. Each constructor takes a const Site & as its first argument and keeps it as a reference member m_site. Here the caption comes from site.executableName() and the prefix from m_site.context(). The header only needs a forward declaration of Site. The source swaps the runcontext include for site.h. I keep a reference rather than copying the Site, so every window sees the one site object. That assumes the Site lives longer than the window, which I still need to check wherever the window is created.

Every caller that constructs FrmIzvestajZbirni has to pass the site now. I still need to track those callers down. A test should build the window with a Site whose executable name and IntlPrefix are known. It should then check that the window title starts with that name and that the "starts with" field holds the prefix.